Checking a received container is slower than it needs to be. Today every compressed block's bytes are copied into a holding buffer before they are expanded, even when the whole block has already arrived in one incoming piece. For large transfers that arrive in big pieces, this means an extra copy of nearly all the data for no gain. The check should expand a block straight from the incoming data whenever the whole block is already there. It must still handle blocks split across pieces and report exactly the same failures as before.

Right now `ContainerCheck::feed` handles a new block header by clearing `m_in`, reserving `m_blockCompressed` bytes in it, and setting `m_inBlock`. It then copies up to the missing amount from each piece into `m_in`. Only when `m_in.size()` reaches `m_blockCompressed` does it call `expandBlock()`, which reads `m_in` directly. So every compressed byte passes through `m_in`, even when the block lies entirely inside the piece `feed` was given. That copy is the only cost I want to remove.

I plan to have `expandBlock` take a pointer and a size instead of reading `m_in`. The decompress call and the "extra bytes" check (`inUsed != size`) then work on whatever buffer the caller passes. In `feed`, when `m_in` is empty and `size >= m_blockCompressed`, I expand straight from `data`, advance past the block, clear `m_inBlock`, and continue. Otherwise the gathering path runs as before and passes `m_in.data()`/`m_in.size()`.

Keeping `m_in` for the split case is necessary: libdeflate's zlib decompress needs the whole stream in one buffer, so libdeflate offers no streaming alternative here. I drop the up-front `reserve`, so memory is no longer reserved for blocks that never need gathering. That means `m_in` now grows only when a block really spans pieces. Since `m_in` may persist after a block, I clear it after a gathered block expands, so the "empty" test is correct for the next block. I also update the header's declaration of `expandBlock` and the comment on `m_in`.

Edge cases: a zero-length compressed block with `size >= 0` takes the direct path and fails in decompression just as it did before. A block that starts partway through a gather never takes the direct path, because `m_in` is non-empty.

Tests should feed the same container whole, byte by byte, and in pieces that split blocks at various offsets. They should check that the CRC, the length, and each failure message agree across all of these.